The test probe that reaches into the attribute-calculation object's private state must keep working now that the object owns its stored definitions outright. The item-list tests check only the attribute functions for correct naming. The validity-function table should get the same check, so a misnamed or misplaced validity entry gets caught.

Today the probe's definition accessor returns m_definitions[id] directly, which only works while the table holds raw pointers. The object now holds each definition in a unique_ptr, so registration can simply reset the table and storeDefinition no longer needs its manual delete. I keep the probe's signature as a plain non-owning const CDDDefinition* and return .get(). That way every test that compares the result with nullptr or dereferences it stays as it is. Handing out a reference to the unique_ptr instead would leak the ownership detail into the tests for no gain.

The item-list test is being generalised into a template that runs over any entry list with a name prefix and a set of allowed kinds. It therefore needs a way to reach the private validity-function table, just as it already reaches the attribute-function list. I add a matching static accessor that forwards to the class's private list, which probably already exists beside attributeFunctionList. The tests should pin down that each validity entry names a catalogue item, that the item's kind is one a validity operation serves, that the function name is the prefix followed by the item name, and that no item appears twice.